Importing a large Tellico collection or CSV table freezes the window while the file is read. There is no indication of how far it has got and no way to cancel. The reading stage should report its progress and honour Cancel, as storing the import already does.

Today TImportCommands::run calls read() to build the whole TImportBatch before it opens the TProgressWindow. Only ApplyImport reports progress and can be cancelled. Parsing a big collection file happens with nothing on screen. For CSV, the table is read inside runCommand before the column mapping, also without a progress window. I want run to open the window first and pass it into the reader, so reading and storing sit under one window. The read callback therefore takes a TProgress&. The Tellico lambda forwards it to ReadTellicoFile. The CSV mapping lambda ignores it, because its table is already parsed and needs a progress window of its own.

The readers need an optional TProgress* parameter, defaulting to null so existing callers keep working. They begin a step sized by the byte count, check for cancellation and step every so many records, and end when done. ReadTellico must still end the progress if parsing throws, so the window isn't left mid-step. Tests should pin down that a cancel during reading stops with Cancelled, and that reading without a progress behaves as before.